Today the only way to disable a device node sets the persistent flag, so the device stays disabled across Windows restarts until someone enables it again. When a device is only being held while a decision is pending, a restart should clear the hold. That way a crash or an unmade decision cannot leave the device off for good.

The header declares enable_devnode, disable_devnode and setup_devnode. Each goes through run_action with a DeviceNodes member and a CM_* name. disable_devnode passes platform::cm_disable_persist, and its comment says the node stays disabled across restarts until it is enabled. That suits a deliberate block. It is wrong for a device that just arrived and is waiting for a decision, because a restart in between would leave it disabled with nobody to re-enable it. I could add a persistence flag to disable_devnode, but its existing callers would then have to spell it out and could get it wrong. A separate function keeps each intent explicit, so I am adding disable_devnode_until_restart.

The new function is a thin wrapper over run_action with DeviceNodes::disable, "CM_Disable_DevNode" and a flags value of 0, so the recorded op looks like any other disable. A test should pin down that the simulated disable call receives flags 0, that the persistent variant still passes cm_disable_persist, and that a configured failure code for "disable" comes back in the result.